An ATC flight driven in metric units, with or without feet, should be rated exactly like the same flight in U.S. units. Today an aircraft that sits on the autopilot's target can apparently be judged off its altitude or speed hold, which probably draws "expedite" calls and lowers the rating, purely because of the units chosen. A route whose destination lies on the equator (latitude 0) should also be reached, welcomed and rated. Both cases need regression coverage so the rating stays trustworthy whatever the units or the destination's location.

The ATC driver flies a plan or a route, prints messages and ends with a rating line giving altitude, heading, speed, misc, total and a segment count. My suspicion is that metric holds are converted twice and on different paths: once for the value sent to the autopilot and once for the value the rating compares against. If those conversions round or scale differently, an aircraft that holds its target perfectly still sits a little off the judged hold. That would explain expedite calls and imperfect scores that appear only under --uom F or M. The fix I want is to derive the judged hold from the same converted value the autopilot receives, rather than adding a tolerance that would hide real deviations.

The equator case is probably a zero-as-missing mistake. A latitude of 0.0 may be read as "no position" somewhere in the arrival or rating logic, so the destination is never reached. Whatever the cause turns out to be, the test only needs to show that the flight arrives, is welcomed and is rated.

I pin both down with the test driver. The unit test is data-driven over "U", "F" and "M" and flies the shipped katl-kord.fpl with --non-career. It requires exit status 0, no line containing "expedite", and a rating line ending in "rating altitude=100 heading=100 speed=100 misc=100 total=100 segments=8". The equator test writes a three-point route, EQ0 to EQ2, at 5000 and 250, ending at latitude 0.0. It requires status 0, a final state of 14, exactly one "Welcome to EQ2 airport." message, and a rating line ending in segments=2. For that case I match any scores, because only the arrival matters there.